Today any key press or mouse click during a long camera or guider operation aborts it. That includes Shift, Space, a letter, or a stray click. Users lose exposures by accident, and nothing tells them how to stop on purpose. Only Esc, or an Abort button in the progress window, should stop an operation. Everything else should do nothing.

At present QtUi::pump treats any key press or mouse button press that reaches its event filter as the user's abort. The camera dialog tests rely on that: they stop a focus loop by sending Key_Space, the focus-start one from a QTimer::singleShot. The progress window's scroll bar is made transparent to mouse events so that a click on it counts as the abort. I am narrowing the abort to Esc, plus an explicit Abort button in a stoppable progress window. Other input should be swallowed rather than passed to the widget it was aimed at.

A test that still presses Space would now run forever or fail. So the camera dialog tests here switch to Key_Escape, and so do the guider and guiding-view tests. Both focus-loop tests do this: the focus-start one and the held-focuser FWHM one. The QtUi tests should pin three things down. Esc aborts. Shift, Control, Space, a letter key and a click neither abort nor reach the widget. And the Abort button and its hint are visible only when the progress window is opened as stoppable.